The mesh and model tests set up their own fixture: a recording null device that counts destroyed resources, installed as the game's device inside a scene, a headless main window for message boxes, and a temporary run folder. The two-dimensional drawing tests already need and build essentially the same environment, so the setup exists twice and the copies can drift apart. The model tests should share the drawing tests' fixture and keep only what is special to them: writing model files and their textures.

Today ModelTest derives straight from the gtest base. It defines its own ModelTestDevice, a NullDevice whose DoDestroy override bumps a public destroyed counter. Its SetUp creates a headless window and a recording device, begins a scene, and puts both into gPlatform. Its TearDown ends the scene, clears gPlatform, deletes the device and resets the window. It also owns a ScratchFolder member. All of this is the same environment that the two-dimensional drawing fixture, TwoDTest, is meant to provide: a recording, counting null device in a scene, a headless window and a temporary current folder.

I plan to make ModelTest derive from TwoDTest and delete the local device class, the SetUp and TearDown overrides and the three members. Only the two static helpers stay: WriteTexture, which writes a small BMP through EncodeBmp24 and SolidPicture, and WriteModel, which puts the "xof 0302txt 0032" header in front of the body through ScratchFolder::Write. So the includes shrink to string, scratch_folder.h, pictures.h and the twod fixture header. The memory, app, device and window headers are only needed by code that moves out. I could instead have pulled a shared base out of both fixtures. But TwoDTest already has the wanted shape, so reuse is the smaller step.

The risky part is naming. The model tests probably use device_, its destroyed counter and possibly folder_ or window_. I still need to check that TwoDTest exposes members with the same names and the same meaning, protected and not private. If it does not, those tests have to be adjusted. The counter matters most: it must count every DoDestroy call, as before. The existing mesh and model tests, including any destroy-count assertions, should pass unchanged. They are the check that nothing was lost.